With --keep-previous, an update that is killed after DEST's folders are exchanged but before the version file is renamed can leave the new tree in DEST with no trustworthy record of its version. The only unit that names it still sits under a fresh name, and a later run removes it. The next update then either cannot keep the tree or trusts a stale version file. The version of whatever tree is in DEST should be on record from the commit point on. A unit left by an interrupted update, possibly with no tree in it yet, should still open as usable.

Today the kept unit is built under a fresh name holding both trees' versions and the old index. Only after the version file's rename does the old tree move in, and only then does install rename the unit to the fixed name. When that name is taken, install exchanges the two units, fsyncs the parent and removes the displaced one itself, printing its own messages with shownParent. On the reading side, openUnit insists on a tree folder inside the unit: it fstats it, checks its device and owner, and only then reads the versions. versionOf compares a folder's device against treeSt.

The gap sits between the exchange and the version file's rename. A kill there leaves DEST holding the new tree while the unit that names it is still under a fresh name, which a later run cleans away. The fix is to put the unit at the fixed name before the exchange. Then, whatever the version file says, the unit's versions name DEST's folder from the commit point on. The old tree is moved in afterwards. That means a stopped update can leave a unit at the fixed name with no tree in it, and openUnit has to accept that.

In openUnit I keep the fstat of the unit in a member, unitSt, and read the versions right after the ownership check. When opening the tree folder fails with ENOENT, I return kOpen with treeFd at -1; any other failure is still kDamaged. This relies on openSubfolder leaving errno from the open, which I need to confirm. Because treeSt stays zeroed when there is no tree, versionOf must compare against unitSt.st_dev. The unit lives beside DEST, so it is probably on the same file system. readVersions and pendingRollback can use the stored unitSt instead of calling fstat again. One side effect of the new order: a unit whose versions record cannot be read now reports kDamaged even when its tree would have been kForeign. Both outcomes refuse the unit, so I accept that. Every caller of tree() must now cope with -1, and I note that in the header.

install can no longer remove the unit it displaces. Until the update is committed, the displaced unit is the only record of the tree in DEST, and a failure before the exchange has to put it back. So install just renames with RENAME_NOREPLACE, falls back to RENAME_EXCHANGE on EEXIST, and reports through replacedOne whether an older unit now holds the fresh name. A new uninstall reverses either case. Both return errno without printing, since the caller, placeKeptUnit, frames the message itself. The shownParent parameter goes, and so do the fsync and the removal: keepOldTree fsyncs the unit and the parent, and the staged destination removes the displaced unit once committed.

I considered an alternative: keep the later rename and write the version file earlier. That does not close the window, because the version file and the exchange cannot change atomically together. Putting the version record at the fixed name before the commit point is the ordering that does close it. That is also why readReplacedVersion now asks kept.versionOf(destState) before it trusts the version file.

Tests should cover these cases. A kill between the exchange and the version rename should leave a unit whose versions name DEST's folder, and the next run should read DEST's version from it. A unit without a tree should open as kOpen with tree() at -1. A tree folder that cannot be opened for a reason other than ENOENT should give kDamaged. A failure before the exchange should leave the earlier unit back at the fixed name, both when a unit was replaced and when none was. After a successful update, the displaced unit should be gone.